Tests that need game data on disk each set it up by hand. They make a temporary folder, switch the working directory into it, and reset the base directory when they start and again when they finish. The texture manager and sprite list tests do this, and so does the weather view test. The steps are copied from test to test and are easy to get wrong. Tests should instead get a throwaway data folder that sets itself up and cleans up after itself in one place.

Right now TextureManagerTest holds a TempDir and a ScopedWorkingDir built from its path. It calls InitBaseDirectory in the constructor, and the destructor calls it again, but while the working directory is still the temporary folder, since m_cwd is destroyed only after the destructor body runs. The PNG files are written through m_dir, and SpriteListTest writes Data/Config/SpriteList.txt through m_dir.Write. The weather test has its own TOutputDir helper that does the same dance with an optional cwd, so it can reset the working directory before it calls InitBaseDirectory again. The pattern is duplicated, and the order of teardown matters.

I'll move this into a shared TempDataDir in support/DataDir.h. It owns the folder, switches the working directory, re-initialises the base directory on entry and restores it on exit. It also exposes `dir` and `Write`. The fixture then just declares `m_data` ahead of `m_textures`, so the data folder is ready before `m_textures.Init()` runs and outlives the texture manager. WritePng still takes a TempDir, so I pass `m_data.dir`. The weather test drops TOutputDir. Judging by its new comment, it probably relies on the shared helper not creating an Output folder unless something is written there, which should be checked. The existing texture, dummy-fallback and sprite-list tests should still pass unchanged. That shows the helper gives the same setup and teardown.